On tablature written with fret numbers, bends and held notes come out wrong. A bend shows the glyph made for letter tablature. Its height ("full", "1/2") stands as a caption over the whole chord, so with several strings it is unclear which note bent. A held note gets a thin solid line at the string's height, which reads as one more line of the staff. Wanted: each bend drawn as an arrow rising from beside its number, with its own height written over the arrow, and each held note drawn as a line that cannot be taken for a staff line.

Today `DrawSlurMarks` handles slur type 5 on a tab stave by drawing `kTabSlurMarkGlyphs.type5` at a fixed offset from the head. That glyph suits letter tablature, but beside a fret number it neither starts at the number nor shows how far the string is bent. In `DrawStringLegato`, a tab note gets an arrow only for type 3. A held note, type 4, falls through to `DrawThinLine` between `from` and `to`. On a stave of fret numbers that thin horizontal stroke near a string is easy to read as part of the staff.

The bend height is the other half of the problem. The Guitar Pro importer writes it as a `kCaption` meta event on the chord, and only the first bending note's height is kept. I am moving the height onto the note itself: the importer will store the rounded quarter tones in the slur word's `kBendQuarterBits`, and `nNotes::BendText(note.BendQuarters())` turns them back into "full", "1/2" and so on. The renderer can then write each note's height over that note's own arrow. I will branch on `WritesFretNumbers(stave)` so letter tablature keeps its glyphs exactly as now.

For the held note I want a dashed line, drawn with a geometric `PS_USERSTYLE` pen whose dash and gap scale with the staff spacing. I will set it a third of a spacing above the string and end it with a short stroke down. I considered a solid line at a different height, but any solid horizontal near the strings still risks looking like a staff line. The line starts just past half the width of the note's fret number. To get that width I measure the text from `GetFretText` in the current font. When there is no tab instrument or the text is empty, I measure "0" instead, so the gap still looks right.

The end of the held line needs care. By default it runs to the column `span` steps on, or, when `ColumnX` has no such column, a computed width minus a spacing. If the next note on the string (`target` at index `found`) lies within the span, the line stops just short of that note's number. The end is clamped to `LinesRight()`, and if less than half a spacing is left, nothing is drawn. Spacing is floored at 1, and the gap, dash, space and arrow head are each floored as well, so they stay positive.

The bend arrow is a Bezier curve from beside the number up to a filled triangular head. The tip sits at whichever is higher: a spacing above the staff top, or a spacing above the string. The height label is centred on a baseline just above the tip. A bend under an eighth of a tone rounds to zero quarters, so no text is drawn, which matches the importer's rounding.

Alongside this, the importer replaces `BendHeightText` with `BendQuarters`, capped at what the slur bits hold, and stops writing captions. The import test should pin that the note keeps slur type 5 (`slur >> 8 == 5`) and that `BendText` of its stored quarters gives the expected text for each case, including the empty text for tiny bends. Rendering is harder to assert exactly. At least I should check that letter tablature still takes the glyph path, and that a held line stops short of a following number rather than running over it.